The on/off settings (bold, smooth scroll, ignore case, ignore spacing, use the English dictionary, rotate and the like) are held as 32-bit integers that everyone compares with 0 and 1. They should be real yes/no values so code and tests read plainly and cannot hold stray numbers.

The settings dialog keeps a CheckBinding per check box that holds a pointer to an int32_t member of Settings. AddCheck takes the same pointer type. Every reader turns it back into a yes/no with "!= 0", and every writer turns isChecked() into "? 1 : 0". The find dialog, the font lookup that passes bBold, and the power keeper's lastState all follow the same pattern. It is noise, and it allows values other than 0 and 1. Once the Settings fields become bool, the member pointer type in CheckBinding and the AddCheck declaration here have to follow, or the bindings will not compile. AddCheckBox in the find dialog should take a bool too.

I am not adding casts at each site. Changing the field type lets every conversion go away. One thing still needs a look is how these fields are loaded from and saved to the settings file, so the stored format stays the same. lastState in PowerKeeper probably needs its own declaration changed. The tests should assign true and false and check with EXPECT_TRUE and EXPECT_FALSE. They should confirm that check boxes still show and store each flag, including across Cancel.